Each report printer keeps its own copy of the same small helpers for switching a named section on or off and for setting a data set's row count. The method printer's count helper takes an int. These copies should live once on the report session, so that every report behaves the same way and a count that does not fit an int cannot overflow.

Today the method report and the packet report each define a file-local section() helper, and the chrom driver uses chromdriver::section from ChromDriver_p.h. It looks the section up by Latin-1 name and calls setSection with 1 or 0. The method file also has setCount, which looks up rowSource by name and passes std::max(0, count) to setRangeEndCount. Its parameter is an int, so a wider value is narrowed before the clamp ever runs. I want to put showSection and setRowCount on ReportSession itself. setRowCount will take a long long and clamp it to the range 0 to INT32_MAX before casting, so a negative count becomes zero and an oversized one saturates. A missing row source stays a silent no-op.

I am also adding finish(kind, report, write). When exportFlag is set and a writer is present it hands the report to the writer; otherwise it falls back to runReport(kind). Callers then convert to the session methods, and the duplicated helpers go away. A test should pin down the clamp for negative values, for values just above INT32_MAX, and for an unknown name, plus both branches of finish.